Creating or opening the text index keeps read statements open longer than needed. In setup, the layout-version, table-count and integrity checks stay open while the journal mode is switched to WAL and the tables are created. SQLite may refuse the WAL switch while a read is pending, and the current check only looks at whether the pragma ran, so the index can end up silently not in WAL mode. Setup should leave no read open, and should fail unless the file is really in WAL mode.

Today CreateTables declares TStatement objects for the user_version check, the sqlite_master count and quick_check, and each one lives until the function returns. After Step() each holds an unfinished read, and "PRAGMA journal_mode = WAL" then runs through Execute with those reads still open. SQLite probably will not change the journal mode in that state. It reports this by returning the mode it kept in the pragma's result row, not by raising an error, so Execute's success says nothing about whether WAL took effect. OpenForReading has the same pattern: the version statement is still alive when Close() runs on the failure path, and closing a connection with an unfinalized statement is probably refused.

I could add braces around each statement or reset them by hand, but a small const helper, Query, is cleaner. It runs one statement, returns the first column of the first row as text (empty when there is no row) and finalizes the statement before it returns. All the single-value reads go through it, including the journal_mode pragma, whose result I compare against "wal". An empty result for user_version or the table count still means failure. Keeping the layout match in a bool, ours, keeps the rule that a foreign version is accepted only on an empty file. It also still decides whether the full-text integrity-check runs. In OpenForReading an empty result turns into 0 through toInt(), which still fails the version test, assuming kLayoutVersion is nonzero. The header needs the new private declaration.

Tests should check three things. A fresh file comes out of setup in WAL mode. Reopening an existing index of the current layout passes the integrity check. A file with a different user_version fails OpenForReading with the rebuild message and closes cleanly.